Today the host links libsndfile and its codecs at startup, so even commands that never touch an audio file, and plain WAV output, need the library installed. Load it only when a file is first read or an AIFF file is written. When it cannot be loaded, report that clearly as a read error instead of failing at launch.

The reader calls sf_open_fd, sf_command and the other sf_ functions directly, so the dynamic linker has to resolve libsndfile before main runs. I want the library opened with dlopen on first use and its functions reached through a table of pointers that is loaded once and kept for the life of the process. A function-local static covers the once-only part. If the library or any symbol is missing, the failure reason comes from dlerror and is kept, so every later call gets the same message. AudioFileReader::open has to check this before it hands over the fd, and it has to close the fd itself on that failure path.

The header comment at the top needs to say when libsndfile is loaded, and the doc on open() must add "libsndfile cannot be loaded" to the failure cases. Calls after open succeeds, such as formatName, can assume the library is already loaded. WAV writing probably never goes through it, but that still needs a check. A test should confirm that a missing library makes open return null with a "cannot read …: cannot load the audio file library" error.